Sessions that the receiver commits to the relay are never metered against the signed-in product account. The receiver builds its video receiver, and with it the remote-session machinery, before the product account exists, so that machinery never learns which account is signed in. Relay sessions should carry the signed-in account's usage grant whenever the metering switches in the receiver's info turn metering on. With no account service configured, or no usable account, metering should stay off and the receiver should behave exactly as it does today.

In `ReceiverWindow::run` the screen-making code builds `receiverServices`, wraps `VideoReceiver::create(std::move(receiverServices))` in an `app::VideoReceiverPort`, and may run at launch or only after the first-start guide is answered. The product account block comes much later in the function, after the lifecycle observer and the `CommandPageOpener`. That block works out the preferred languages, defaults to `NoProductAccount`, and, when `accountServiceURL` gives an https base and `secrets` is present, builds a keychain-backed `ProductAccountClient` wrapped in `ProductAccountStartup`. Because it comes so late, nothing built for the video receiver can refer to the account client.

The remote path is where the account is needed. `VideoReceiver::beginRemote` fills the options for `P2PRemoteClient::create` from `services_`, including `relayCaFile`, and from its own `portHints_`, so the simplest route is a `metering` field on `VideoReceiverServices` that `beginRemote` copies into `options.metering`. The services are moved into the receiver at creation, so the account has to be in them before then. Injecting it into the receiver later would mean a setter and a race with sessions that begin early. I would rather move the whole account block, languages included, above the screen-making code, so that `productAccount` exists before any receiver does. I should check that the screen factory actually captures `productAccount`. If it captures by reference, the moved declaration in `run`'s scope is enough. `languages` and `account` are probably still used further down by `app::launch`, and they keep working once declared earlier.

When `productAccount` is set, I fill the metering settings with `RelayMeteringSettings::from(receiverServices.remoteInfo)` so the info switches decide whether metering applies. I then point `account` at `productAccount->client()`, set `accountQueue` to `main_.get()` (the same queue the account's curl transport uses), and set `extraCaFile` to the relay CA file so the side connection trusts the same relay certificates as the session. When there is no product account I leave `metering` at its default. The field's comment says that means off without an account, so receivers without an account service see no change.

The edge cases all follow from the account block itself. There is the case with no service URL, the case where the URL gives no https base, and the case where `secrets` is missing. In each of them `productAccount` stays null and metering is never filled. Moving the block does not change what it prints or how it chooses. The first-start-guide path creates the receiver later, but the account already exists by then, so both paths see the same settings.

A test should pin down three things. First, with an account service configured, the services handed to `VideoReceiver` carry the account client, the main queue and the relay CA file. Second, without one, the metering settings are left at their default. Third, `beginRemote` forwards `services_.metering` unchanged into the `P2PRemoteClient` options.